Closing the main window while a download is running ends it at once. The download breaks off and the chip has to be downloaded again. The window should first ask the operator whether to close, with Close and Cancel buttons and Cancel as the default. Cancel must keep the window open and the download running. A logout, Ctrl+C or a closed terminal must still end the tool without any question, even while a message box is on screen.

Today main() connects kz_quit_signals::quitRequested, queued, to a lambda that calls window.close() and then QCoreApplication::quit(). The window has no closeEvent of its own, so a close button press during a download goes straight to KZ_MainWindow::closeEvent. I'll override closeEvent in MainWindow. When m_bDownloadRunning is set and questionBox() exists, it shows a choice box through showChoiceMessageBox. Any answer other than Close ignores the event. That covers Cancel, Esc, and a box ended by a message. If questionBox() is already gone, nothing asks and the window just closes.

The signal path now needs to bypass that question, so I'll move it into the window as a quitOnSignals() method, still a queued connection so the start-up hooks run first. Its quitUnasked() slot sets m_bCloseUnasked. The tricky case is a signal that arrives while the close question is shown. Calling close() from inside that closeEvent's nested loop would probably do nothing. So if m_bAskingToClose is set, I end the question box with done(0), and the suspended closeEvent then sees m_bCloseUnasked and goes on to close. The slot then calls QCoreApplication::quit() so a box's own loop ends too. Tests should cover Cancel and Esc keeping the download running, Close ending it, no question when idle, and SIGTERM or SIGINT both with and without the question on screen.